The subtitle reader accepts a timing with up to nine digits in every part, so minutes and seconds can be absurd, such as a minutes field of 999999999. A line like that is taken as a cue timing and produces a start or end time that no ordinary timing line could state. Minutes and seconds should be limited to the two digits a real timing has, and any time later than the largest sensible timing should be refused. Such a line should then be handled like any other line that is not a timing, rather than producing a wild cue.

Right now `parseTime` splits the text at colons and separates the seconds from their fraction. It checks every field against one limit, `MostTimeDigits`, which is nine. That covers hours, minutes, seconds and the fraction alike. The nine digits were chosen so the sums stay inside 64 bits, and for that they work. But nine digits of minutes or seconds means `00:999999999:999999999,0` is accepted and folded into hundredths. The time is valid arithmetic but nonsense as a subtitle time, and it can be later than anything written as hours, minutes and seconds. It can probably not be written back in the same form either.

I'll split the limit by role. Hours keep nine digits. Minutes and seconds get two, and the fraction keeps nine. Only the first field of a three-field timing is hours. In a two-field `mm:ss` form the first field is minutes, so it has to be checked with the two-digit limit. Seconds are always two digits. Two digits still allow 99 minutes or 99 seconds, and I'll keep that: rejecting it outright would turn down files that merely overflow a field, and the sum still makes sense.

What two digits alone don't stop is a value beyond the largest hour count plus 59:59.99. For that I'll have `parseTime` return false when the computed hundredths pass `LatestSrtTime`, which is 999999999 hours plus 359999 hundredths. Below that cap, every parsed time can be stated with nine-digit hours and proper minutes and seconds. `startsCue` has its own bare 12 for the index line. I'll name that `MostIndexDigits` only so all the limits sit together; its behaviour does not change.

Tests should show that a three-digit minute or seconds field is no longer a timing, in both the three-field and two-field forms. A nine-digit hour with 59:59 and a long fraction should still parse. A nine-digit hour of 999999999 with minutes of 60 or more, pushed past the cap, should be refused. An ordinary `01:02:03,456` should still give the same hundredths as before.